When a device sends a large read-back, thousands of lines arrive in one chunk, and the driver reads the clock and notifies the supervisor for every single command line. The receiving side should handle a bulk chunk cheaply. The supervisor should still learn that commands arrived, and that the chunk is done.

Today the com driver's ProcessReceived hands the buffer to ParseReception, which takes each line and calls fOnCommandReceived or fOnDebugReceived. The device driver's command handler calls fSupervisor.ReceptionArrived with a fresh clock reading per line. Each line is also copied into its own QByteArray, and the command name is rebuilt with toByteArray on every line. Nothing tells listeners that a chunk has been fully handed out, so per-chunk work has no place to happen. I'm adding an optional end-of-chunk notification to TDeviceComDriver: a setter and a TNotifyEvent member, raised at the end of ProcessReceived.

The device driver sets a flag on the first command of a chunk, reads the clock once there, and on reception-done clears the flag and calls ReceptionApplied. Chunks holding only debug lines trigger nothing. The destructor has to clear the new handler like the others. The line becomes a view into the buffer, so it must be used before any handler runs. A handler may process events and receive more data. A test should pin down one ReceptionArrived per chunk with commands, none for debug-only chunks, and names parsed correctly when a long name is followed by a shorter one.